When input ends, the JSON-lines front end stops writing. A call that has not answered by then (a held promise, a held callback, a slow one, or one its module dropped) never gets a line back, and the host cannot tell a lost call from a slow one. Every call that answers should get exactly one answer. Its own answer counts if it comes within a short grace; otherwise the call is answered as stopped with E_HOST_STOPPED. A failed write should end the reading at once, with no grace. Ids written as -0, and numbers beyond a double's range, should be echoed as written.

Today Run writes the ready line, serves calls until input ends, waits for the queued calls and returns. After that nothing more is written, so any later answer is dropped. In CallsInAnswersAndEventsOutInOrder, call 7 goes to the module's hold method and simply has no answer line. A host reading our output cannot tell that call apart from one still in flight. A promise the module drops unsettled only produces a defect log line, and the caller gets nothing.

I want end of input to run in stages. Run waits for the queued calls, then gives the calls still unanswered up to an answer grace, measured on the dispatch clock, to answer by themselves. The owner then settles whatever waits on something outside, while writing goes on. Finish answers what is left with E_HOST_STOPPED and "the host stopped before the call answered", then closes the output. A promise rejects with that code. A callback is called with one argument, an object holding the code and message.

I could stretch Run's wait instead, but that blocks on calls that may never answer, and the owner gets no chance to settle its own work first. So the grace goes in Limits, where zero means no grace. The FrontEndTest Serve helper passes zero and calls Finish, so a held call there is answered as stopped at once.

A promise dropped after the host has begun stopping should be answered immediately, not logged as a defect. For that, Replies gains a dropped hook that Settlement consults before logging. The test that builds its own promise through MakePromise has to pass a fourth nullptr. A promise dropped before the stop, like the drop method, still logs the defect, and Finish later answers it as stopped.

Output failure is the other end state. When a write leaves the stream bad, the reader takes no more lines and stops waiting for an answer, an event or room. Run then returns without the grace, and the owner's handler is told exactly once, even after Finish. To test this, SharedOutput gets a way to fail after a given number of writes. PacedFrontEndTest's Start must clear the stream's state, since a bad stream from one run would otherwise carry over into the next.

The ids need care too. The reading takes a literal with a minus sign as signed, so "-0" arrives as a signed zero, and printing it gives "0". I need to echo such ids as "-0", both in IdFinder and in the fallback for parsed ids. A number like 1E400 is valid JSON that nlohmann refuses with an out-of-range error. That should get its own message, with the id echoed from the last token when it is the id.

The tests should pin the exact stop lines and their order for several cases: a delayed answer that arrives inside the grace, held promises and callbacks, a long delay, an early drop, and a drop during the stop. Late answers must not be written, and the grace boundary must be exact: not finished 1 ms before it, finished at it. The failed-write case should show that later lines, such as the note and the hold, are never read, and that the handler fires once. The id cases should cover -0 on a plain call, on an await_event line and on a too-deep line, plus 1E400 as an id, inside args and in a top-level array.